The two ways this code writes a file, replacing one whole or creating one only where the name is free, each repeat the same steps: create a temporary file beside the target, write the bytes, set the mode, flush to disk, close, and clean up on failure. The copies have already drifted in small ways, and any fix to one risks missing the other. I want both paths to share that work with unchanged behaviour and error messages. The tests likewise hold two identical copies of a PSNR picture-comparison helper, and those should become one shared helper.

Today writeFileAtomically builds the name target + temporaryMark + pid + "-XXXXXX" and writeNewFile builds path + temporaryMark + pid + "-XXXXXX", and each calls mkstemp and defines its own fail lambda that unlinks the temporary and throws FileError for the caller's path. Both then write with writeAll, fchmod, fsync and close. They differ only in how the mode is chosen and how the file is put into place. writeFileAtomically keeps the existing file's permission bits (st_mode & 07777) when stat succeeds, and otherwise reads the umask and uses 0666 minus it. writeNewFile always uses the umask mode. The first renames over the target; the second uses link, so an existing name is never replaced, and returns false on EEXIST.

I will move the shared steps into one helper that takes the path to report in errors, the file to place the temporary beside, the bytes and the mode, and returns the temporary's name. Reading the umask also becomes its own small function, because both callers need it. Putting the whole write-and-place sequence behind a single function with a "replace or not" flag is the other option, but rename and link fail differently and are cleaned up differently, so a flag would only move the branching around. Keeping placement in each caller makes each one short and plain.

The subtle part is errno. In the helper I run the write, fchmod and fsync as one chain and capture reason() right after it, before closing. If I closed first, close could overwrite errno and the message would name the wrong cause. The descriptor is then always closed explicitly. If the chain failed, the earlier reason is reported. If only close failed, its own reason is reported. Either way the temporary is unlinked before "cannot write the file (…)" is thrown, and mkstemp failure still throws "cannot create the file (…)". Unlike before, on failure the descriptor is closed before the unlink, not afterwards by the destructor. That makes no difference to what the caller sees.

In writeNewFile I save errno straight after link, then unlink the temporary on both success and failure, which folds two separate unlink calls into one. On failure I restore errno before building the message, so EEXIST still returns false and any other error still reports link's cause, not unlink's. The temporary sits beside path itself there, not beside finalTarget, so I pass path as both arguments to keep that. In writeFileAtomically the mode is now chosen before the temporary exists instead of just after mkstemp. That has no effect on the result. A failed rename still captures its reason before unlinking.

Elsewhere, the psnr function copied into two test files moves into the shared test helpers. Its declaration goes in the helper header beside TemporaryFolder, and its definition goes in the helper source, which needs <cmath> for std::log10. The copies in the test files' anonymous namespaces go away. The two copies compute the same value and differ only in whether the mean squared error gets a named variable.

Tests should pin down the things that must not change. Replacing a file keeps its permission bits. A new file gets 0666 minus the umask. writeNewFile returns false and leaves the existing content alone when the name is taken. Neither path leaves a temporary file behind after success or failure. A failed write surfaces FileError naming the caller's path with the first failing step's reason. The image tests that use psnr should give the same results as before.